File-based logon settings, such as Access databases and DBF folders, each carry their own copy of the code that persists the user name and database path to the registry and to ini files, reads the database back from a live connection, and pushes database, user and password into a connection. The copies are identical, and each new file-based type would add another. The user name and database should be stored and restored in one shared place for every database logon option, with the same keys and defaults as today.

Today TDBLogonOption handles only UseUnicode and UseSSH in LoadFromRegistry, SaveToRegistry, LoadFromIni and SaveToIni. It also writes DBType to ini files, and ReadConnection copies Username, Password and UseUnicode. Username is already a base member, but Database is declared separately in the subclasses, and GetDatabase is pure virtual. TAccessDBLogonOption and TDBFDBLogonOption therefore both override the four persistence methods to read and write the "Username" and "Database" keys with empty defaults. Both also override ReadConnection to pick up connection.Database(), and each WriteConnection repeats the same three setter calls.

I am moving Database into the base class and making GetDatabase return it by default. The base persistence methods will handle Username and Database using the same key names and empty defaults as before, so existing registry entries and ini sections keep loading. ReadConnection will also fill Database. For the write side, I don't want the base WriteConnection to do this, because each subclass sets different specific options. Instead I am adding a protected WriteLogon helper that subclasses call at the top of their own WriteConnection. The Access class can then drop its persistence and ReadConnection overrides, along with the ini and registry includes. The DBF class keeps only its DBFFormat handling. The DBF header loses its own Database field and GetDatabase override.

Other subclasses of TDBLogonOption that define their own Database member or write these keys themselves still need a look. A duplicate member would now shadow the base one, and those types would also start persisting Username and Database through the base. Tests should check that an Access and a DBF option round-trip Username and Database through both ini and registry. They should check that ReadConnection captures Database, and that WriteConnection still sets database, user name, password and the type-specific options.